In the lip-sync test helpers, 16-bit little-endian PCM bytes are turned into samples in two places: once for the voice a render job follows and once for a WAV file read from disk. Each place has its own copy of the loop, and the render's voice is stored as int16_t while the WAV samples are int32_t. Tests that compare a rendered voice with a file therefore deal with two element types. I want one shared conversion, with both sources giving the same sample type, so the comparisons stay simple and the two paths cannot drift apart.

Right now `RenderSource` fills `SourceRender::voice` by walking `job.Voice().pcm` two bytes at a time. It joins each pair as low byte plus high byte shifted by 8, casts the result through uint16_t to int16_t, and pushes that into a `std::vector<int16_t>`. `WavSamples` runs the same loop over `wav.data`, but it widens into a `std::vector<int32_t>`. The decoding is the same in both places, and only the container type and the copy differ. So any test that checks a render's voice against a reference file has to handle int16_t on one side and int32_t on the other. The duplicate loop also means a later fix could reach one copy and miss the other.

I'll pull the loop into a single free helper that takes a byte vector and returns int32_t samples. I'll put it above `SourceRender`, so that `RenderSource` and `WavSamples` can both call it. Then I'll widen `SourceRender::voice` to int32_t. I'm choosing int32_t over int16_t for both because `WavSamples` already returns int32_t, and it leaves room for differences or sums of samples without overflow. The sign handling stays as it is: the cast through uint16_t then int16_t sign-extends correctly before widening. The `i + 1 < size` bound also stays, so an odd trailing byte is still dropped, and empty input gives an empty vector. In `RenderSource` I can read `job.Voice()` directly and drop the local reference. `WavSamples` keeps its format checks for 16 bits and one channel before converting.

Any code that reads `out.voice` as int16_t needs a look, such as spans, arithmetic or comparisons against `WavSamples`. It should compile against int32_t, but explicit int16_t types would break. The tests should keep passing unchanged. A useful check is that bytes 0xFF 0x7F give 32767, bytes 0x00 0x80 give -32768, and a trailing odd byte is ignored.